The test that checks which folder the program's documents are loaded from has lines longer than the project's column limit, so it does not match the project's formatting. It should be formatted like the rest of the code base, with its behaviour left exactly as it is.

The table-driven test `TheFirstPlaceHoldingTheGuideIsUsed` has two lines that run past the column limit. One is the "installed under a prefix" row, which keeps its label, its list of places and its expected folder on a single line. The other is the `EXPECT_THROW` around `document_file`, which passes the executable folder and the system folder on one long line. The rest of the file already fits. These lines were probably written by hand and never passed through the formatter. Other sources are being brought into line too: one-line function bodies are expanded, chained ternaries are aligned, and includes are sorted.

I am not re-wrapping these by hand. I am running the project's formatter so the layout matches what it produces elsewhere. The too-long row then puts each aggregate member on its own line, and the `EXPECT_THROW` call moves its arguments to a new indented line. Nothing about the test's meaning may change: the rows, their order, the expected folders and the expected `RuntimeError` all stay the same. The test itself is the check that no behaviour moved.